Each step of the 3D lattice keeps the next state of every cell in lattice-wide arrays between the exchange phase and the apply phase. Memory for the next state therefore grows with the whole lattice, and the apply pass walks all that data again after it has gone cold. I want a step to hold only a few rows of next state at a time, with each cell applied soon after its exchange. The result must be exactly the same as running the two phases one after the other: states, history records, the first non-finite cell reported, and message order.

Right now `stepPhase1` exchanges every cell in a `forEachCell` loop. It fills the thread's `workingBuffer` and then calls `next->store`, which copies substrate changes into per-cell arrays, stocks into per-slot arrays, and the arriving lists into per-thread arenas. `stepPhase2` then applies the cells of the observed box by slot. It clears `newRecords` at its start and finds the first non-finite cell from scratch. All of the next state exists at once, and that is the cost I want to remove.

A cell can be applied once no later exchange reads it. Exchanges read the cell itself and its six neighbours through `receiveFrom`. So the last reader is the largest index among the cell and its neighbours, and I will compute that as `lastReader`. If one thread exchanges a contiguous stretch in index order, it can apply a cell as soon as the current exchanged index reaches that last reader. This only holds if all of the cell's neighbours lie in the same stretch, which `neighboursWithin` checks. Cells near a stretch border have a reader in another stretch, so they wait and `stepPhase2` applies them. Applying by dependency across threads would need cross-thread synchronization, and slabs avoid that. `slabCount` uses one slab on one thread. With more threads it uses up to four per thread, depending on how many cells lie one step apart along the slowest axis that has more than one cell, so that slabs hold more than their borders.

This needs `NextState` to hold a buffer per cell instead of flat arrays. It will have a per-thread pool with `take`, `keep` and `release`. `applyCell` then reads stocks by cell and population and casts the cell's own buffer to `SpectraBuffer` or `MonoPopBuffer`. A cell with no buffer gets zero slots. Cells outside the box are never applied, so their buffer goes back to the pool right after the exchange. In `stepPhase2`, cells already applied no longer hold a next state. It must skip them with `next->holds`, and its prefetch must skip them too. Clearing `newRecords` has to move to the start of phase 1, because early applies already append to it. The first non-finite index found early goes into `earlyNonFinite`, which seeds `firstNonFinite` in phase 2. That only works if `keepFirst` keeps the smallest index, which I should confirm.

Message order must match the sequential phases. So an early apply sets the message index to `cells.size() + c`, which places it after every exchange message. When no target is given, or the model is not known, the code keeps the old path: it exchanges everything and applies nothing early. That path is for checks that read the whole next state, and for unknown models whose messages must keep their order.

There are several edge cases. Slots with no cell are skipped. The waiting list is kept per thread in `waitingByThread`. It only grows by about a row at a time, so I trim the applied head once it passes 1024 entries and is at least half the list. At the end of each slab, the remaining waiting cells are applied. History prefetch looks up to three cells ahead in the waiting list. The ApplyTarget box and history must be the same as the ones passed to `stepPhase2`, and the header comment has to say so.

Tests should run a lattice with and without `applyEarly`, across thread counts of one and several, and across both population models. They should compare cell states, history records and the reported first non-finite cell exactly. Cases to cover are lattices with one cell along an axis, boxes that cover only part of the lattice, and empty cells.